When a large show comes back from the rundown server, the window freezes while the reply is converted into a rundown. With tens of thousands of cues this is a long, visible stall: nothing repaints and nothing responds until the conversion is finished. Fetching a show should leave the GUI thread free to keep running, even for very large shows. The fetch tests should also prove this, so that a large download cannot quietly go back to blocking the window. The existing fetch behaviour, including failed fetches changing nothing, has to stay as it is.

Today the fetch tests only check what a download produces. The `download()` helper waits up to 5000 ms for the callback and returns the converted rundown. No test looks at how the GUI thread behaves while the reply is handled. I expect `convertRundownJSON` runs inline on the GUI thread when the reply arrives, and that is where the stall comes from. For 30,000 cues, each with speakers, prompter text and notes, the parse and conversion takes long enough to freeze the window. The fix moves that work off the GUI thread and delivers the result back to it. I still need to check how the fetch path calls the conversion and where the callback fires.

The test builds a show of 30,000 cues and times `convertRundownJSON` directly twice, keeping the faster run so that warm-up cost does not inflate the baseline. The server then serves that same body. The test watches the event loop with a gap monitor on the GUI thread, and the longest gap has to stay under a third of the conversion time. A fixed millisecond limit would break on slow or fast machines. A ratio against the same conversion on the same machine shows directly whether that work still sits on the GUI thread. The test also asserts the cue count, so moving the work must not drop cues. Because a large body plus conversion on a worker can take longer than 5 s, the wait in `download()` goes up to 30000 ms.

The gap monitor (`EventLoopGaps`) has to exist as shared test support. The exchange tests will use it too, so it belongs in the support directory. Failed fetches must still change nothing, and the existing test keeps checking that. One edge case: if the fetcher is destroyed while a worker is still converting, the result must not reach a dead object. I need to guard that path.